A receipt save should cost about the same however many receipts have already been applied to the same invoices. Today no benchmark checks this. The existing receipt benchmarks save 20-invoice receipts repeatedly, but they report only an average, so a save that slows as an invoice's receivable history grows would go unnoticed. I want a benchmark that applies a long run of receipts, one after another, to the same invoices of one customer. It should report how the early saves compare with the late ones, so any growth is easy to see.

The fixture builds a company with 100,000 invoices and 1,000 customers, plus one credit customer. For that customer, `saveStampedInvoices` saves 20 invoices on credit, stamps them as PPD and pushes each folio into `paid`. `draft()` then builds a receipt that pays one peso of each of those 20, 10 on a transfer and 10 on a check. The two receipt benchmarks save that draft 30 times, with and without the journal's disk syncs. They give one averaged time per save, which tells me nothing about whether the 30th save costs more than the 1st.

The risk I want covered is in the receivables ledger. Posting a receipt payment used to walk every movement of the document: through `documentMovements`, to find the programmed payment the receipt takes, and to work out the new SALDO. That work grows with each receipt already applied to the invoice. The ledger is moving to indexed lookups of the latest movement and the earliest programmed payment, with the open transaction's pending records included. A benchmark should hold that gain in place, so a later change can't quietly bring back a scan over the whole history.

I'll have `saveStampedInvoices` return its folios instead of appending to `paid`. Then I can call it twice: once for `paid`, and once for a second set of 20 invoices of the same customer, kept in `accumulated`. A separate set matters because the existing benchmarks already add receipts to `paid`. If the new benchmark shared those invoices, its starting history would depend on which benchmarks ran first. `draft()` becomes an overload that forwards `paid` to a version taking the folios, so the existing benchmarks keep working without edits.

Google Benchmark's own iteration timing doesn't fit here. What I need is a trend inside one growing history, not a mean over repeats. So the benchmark runs a single iteration, saves 150 receipts in a row, and times each save on its own with `steady_clock`. Building the draft happens outside the timed span, because `receipts->invoice` reads the invoice and that read isn't part of the save. A single save is noisy, so I compare the median of the first five with the median of the last five. I report both, plus `last_over_first`, which should stay close to 1. The sync counter's `skip` is turned on for the run and back off afterwards, so disk syncs don't swamp what I'm measuring and the synced benchmark keeps its normal behaviour.

Edge cases are few. The median helper copies the slice it needs before sorting, and with 150 samples both windows of five are always in range. Every receipt pays one peso of each invoice, so those invoices need a balance of at least 150 pesos or the later saves would overpay. I still need to check the invoice amounts that `saveStampedInvoices` sets up. The fixture also takes longer to build, since it now saves and stamps 40 invoices, but that cost is outside every timed region.

I'll extend the header comment to describe the new measure. It should make the point that a save must not grow with the receipts applied before it to the same invoices. The number to watch is `last_over_first`. Once the ledger works from the latest movement, it should sit near 1. A clear upward drift would mean per-save cost is scaling with history again.